On the settings page, pressing "Download All Books" makes the page jump. The button is disabled while the download runs, and the page then scrolls away from where the user was looking. In a narrow window in Urdu the jump is about 240 px up at a width of 520. The page should stay at the same scroll position when the download starts, while it runs and after it finishes.

DownloadAllWidget::build() sets the button's enabled state from _sync being present and not syncing. When the user clicks the button, it has keyboard focus. The sync starts, build() runs again, and the button becomes disabled while it still holds focus. A disabled widget that has focus hands the focus to the next control in the chain. The scroll area around the settings page then scrolls to make that control visible, and that is the jump. My fix is to move the focus before disabling the button: if the button is about to be disabled and has focus, I give the focus to the widget itself with Qt::OtherFocusReason. The widget holds the button, so the focus stays where the user already is and nothing has to be scrolled into view. I only do this when the button actually has focus, so a rebuild caused by a language change or an idle state change leaves focus alone. Another option is to stop the scroll area from following focus, but that would also break keyboard navigation elsewhere on the page.

The test syncs the books first so a download-all can start. It sizes the page to 520 by 400, which is short enough that the next control lies outside the view. It scrolls to the bottom, clicks the button, and checks that the button is disabled and that the scroll value is unchanged while syncing, and that the scroll value is still unchanged after syncing ends.